Clearing a loop at an arbitrary byte of the stream can still mishandle events. After one clear, or two close together, an event nobody threw away could come out in pieces, two events could be glued into one stored package, or an event could be both stored and counted lost in the WARN lines, or neither. This affects both Vembrel models and models cut by stop words alone.

Whatever byte the clear lands on, every event the clears did not touch should be stored whole, and nothing stored should mix two events. Each event sent should be either stored whole or counted once. Operators rely on those counts to know what was lost.

Today the clear behaviour is pinned by hand-picked cases, such as the test where a change to a model without windows closes the open event. `VembrelPackager::clear` tallies each thrown piece. A head whose timing cannot be read counts 1 only when no event is open. `drop_window_tail` gives up whenever the pass also cut answers. `short_rest_end` only looks for the event stop word within the positions an answer could end at. Each rule holds for the cases it was written for. I don't trust them at every byte, with answers between windows, an answer stop word inside a window body, or windows short enough that the rest after a head fits an answer.

The causes I expect are at the seams. One is a head shorter than its timing, fewer than 6 bytes, while an event is open. Another is a window tail that is not dropped because an answer was cut in the same pass. A third is a rest that holds an answer stop word, so cutting it afresh yields an answer plus a piece too short to be an event. The packager side handles these with a separate kind of short head, with answers counted in the consumed bytes when the tail is dropped, and with `short_rest_end` also accepting a rest that ends a short span after an answer stop word. That fixes code; I also need a test broad enough to find the next seam.

So I sweep instead of picking cases. I build four events of three windows each, in four shapes: 40-byte windows, answers between windows, the answer stop word 8 bytes before a window's stop word, and 20-byte windows. For each of the three models, I clear at every byte from the start of event 1 to the start of event 3. Around each clear I vary one clear or two, 0, 4 or 30 bytes between them (queued or cut by a pass), whether the last bytes were queued, a pause, and whether the rest is cut by passes or only by a stop's drain. Driving the real worker for every combination would be slow and nondeterministic. A small harness does what the loop task does: append, pass, then `clear`/`leave`/`adopt` into a fresh packager, and at a stop `finish` plus `report_unfinished`. That runs both `VembrelPackager` and `StopWordPackager`.

Some combinations are ambiguous by nature, and I skip or account for them rather than pretend. After a pause, bytes a second clear throws away begin an event of their own and are counted again. A model cut by stop words alone cannot tell a rest longer than 16 bytes from a new event. Nor can a Vembrel clear judge an answer-like head once a second clear precedes its rest. So I skip the paused runs whenever `between` is above 0, and the other two kinds when `between` exceeds 4 (for Vembrel, only with 20-byte windows).

Some heads are left uncounted on purpose, and I compute those from the position. One case is a head small enough, with `kAnswer`, to fit in `kMaxAnswerLength`, whose rest is longer than that. The other is, with windows grouped, a head under 6 bytes whose rest is short. The rest of the count must then balance.

The test pins down several things. Every stored package is either an event sent, whole, or a piece of one. The whole ones are in order and unique. Every event starting after the last thrown byte is stored whole. Stored-whole, plus `counted_events` from the captured WARN lines, plus the uncounted head, equals the number of events sent. For Vembrel without a pause, a piece must be whole windows that end like its event, which proves the cut window's tail was dropped. The worker's clear test also gains a short 24-byte event at every position.